Two layout test files each declare their own identical stub of the lab VM info. The stub subclasses LabVMInfo and hands back a test-supplied list of mount records from GetMountInfoFull. Keeping two copies in step is error-prone. The tests should share a single definition and keep behaving exactly as they do now.

This test file declares RecordsVMInfo in its anonymous namespace. It derives from LabVMInfo(101, "none") and overrides GetMountInfoFull so that it copies its public `records` vector into the output and returns 1. The probe test has the same class, character for character. The two copies can drift apart, and a third test that needs the stub would make a third copy. The stub is a test fixture, not production code, so I am moving it into a shared test-support header under a `layouttest` namespace rather than into the production vminfo code.

Each file will include that header and bring in the name with a using-declaration. Nothing else in either file needs to change: the later code that fills `records` and passes the stub to the layout code keeps working. The shared header still has to be checked for two things. It must include the MountCtx and LabVMInfo declarations itself. Its definition must keep the constructor arguments and the return value of 1, so the existing tests still pin down the same behaviour without being edited.